The loader and the timed-text code each have their own rules for what a line's start means: time tags, header lines such as [ti:…], and the [offset:] value. The loader guesses "header" from the first two bytes and tracks the name by hand, while the other side parses whole lines, so the two can disagree, most of all on lines longer than the loader holds. I want one shared set of rules for tags and headers, used both when loading and when checking whether a text is timed. A header should count only when its last non-blank byte is "]", however long the line is.

Today the loader sorts each line by its first two bytes. If they are "[" and a letter, the line becomes a candidate header, and `nameState` follows the letters up to ':'. Any other line goes to `TakeHeadTags`, which strips `ParseTimeTag` tags one by one. A candidate that fits in the head is judged at the line's end by `IsHeaderLine` and `ReadOffsetHeader`. One that overflows is judged from `nameState` and `lastNonBlank`, and its offset is read by searching the held bytes for the first ']'. The timed-line scan also uses `ParseTimeTag`. So the header name and offset rules live in two places, and the overflow path is a third copy with its own subtleties.

The cause is that the loader needs answers from partial bytes while the parsing functions only take whole lines. I plan to use a single reader, `ReadTimeTag`, that reports what begins at a place and returns `TAG_MORE` when the bytes run out before that is known. With that, the loader needs no guess from the first two bytes. In `TakeHeadTags` it waits for `TIME_TAG_BYTES` bytes or the line's end, then asks the reader. On `TAG_LINE_TIME` it takes the tag. On `TAG_HEADER` or `TAG_OFFSET`, or on `TAG_MORE` while the line is still coming (a name longer than a tag), it marks the line a candidate. That only happens when no time tag was taken first, so "[00:01][ti:x]" keeps "[ti:x]" as text. Angle and colon tags at a line's start are text. I could instead keep the two-byte sniff and just call the reader at the end, but then the name and offset rules would still be copied in the overflow path. Removing `kindKnown` and `nameState` is the point.

`EndCandidate` moves before `TakeHeadTags`, because a complete line can now end as a candidate right there. It reads the line once and calls it a header only if the kind is header or offset and the last non-blank byte is ']'. That byte comes from `LastNonBlank` on the held bytes, or from `lastNonBlank` when the line overflowed. Only then is `TimedText.offset` set from `tag.ms`. Anything else is released as text.

The overflow edge cases need the most care. On the first byte past `HEAD_BYTES`, `FollowOverflow` checks the held bytes once. If no header name ends within the room, the line is text: `ReleaseHead` runs and the rest fills the rows as before. Otherwise it seeds `lastNonBlank` from the held bytes and keeps following non-blank bytes, skipping the line's final byte when `lineEnded`. For the offset value, the first non-blank byte after the room goes into `Head.bytes[HEAD_BYTES]`, the same slot the old code wrote. The reader then judges held bytes plus that byte, so a value broken across the room's edge still reads. I should confirm that `ReleaseHead` leaves the head state such that returning early from `HeadByte` is right.

Elsewhere, the shared header drops `LeadingTimeTags`, `IsHeaderLine` and `ReadOffsetHeader` and gains the kinds, `TimeTag` and `TIME_TAG_BYTES`, which replaces the local `TAG_BYTES`. The local `IsLetter` and `IsBlank` go away, with the blank test coming from base/bytes.h. `CheckLineHead` counts a text as timed only on `TAG_LINE_TIME` from the first `TIME_TAG_BYTES` bytes, where non-ASCII characters stand as 0x80. Any other caller of the removed functions still needs a look.

Tests should pin down the reader's kinds, ends and times, including `TAG_MORE` on cut-off input, the day limit on offsets, and "[offsets:5]" reading as a plain header. At the loader level, they should check that "[ti:x] tail" is text while "[ti:x] \t" is a header. They should also check a header after a time tag, angle and colon tags at a line's start, names longer than a tag, and lines padded with thousands of blanks before the closing bracket.